Several GaussBlur tests build a per-pixel deviation stream in the same way. Each one generates a pattern of values in a range and then loops over every fourth element to force the deviation's alpha channel to a fixed value. The same three lines appear in three tests, with only the range, seed, pixel count and alpha changing. This makes the tests noisier to read, and a slip in the stride or start index would be easy to miss. I want one shared way to build these deviation frames, so each test states its intent in a single line and behaves exactly as it does today.

Today the tests ZeroDeviationAlphaKeepsPixels, HugeValuesNeitherWrapNorCrash and FramesJobsAndShortDeviationStream each call pattern(4 * pixels, lo, hi, seed). Each then runs a loop starting at index 3 with step 4 that overwrites every alpha slot, with 0 in the first test and 1 in the other two. The only differences are the pixel count, the bounds, the seed and the alpha value. I'll put a small helper in the anonymous namespace next to input_frame. It takes pixels, lo, hi, seed and alpha, calls pattern with 4 * pixels, and sets every fourth element starting at 3 to alpha. Passing the pixel count rather than the element count matches how input_frame is called, and it keeps the factor of four in one place.

I could instead give pattern itself an optional alpha override. But pattern is probably used elsewhere for data where every channel should stay random, so a separate, narrowly named helper is clearer. For the multi-frame test the caller passes 2 * n pixels. That gives 4 * 2 * n values, the same length and the same seed as before, so the generated values stay identical. That only holds if pattern is deterministic in its arguments, which it presumably is, since the tests already rely on fixed seeds.

Two of the call sites can now hold the result as a const vector because nothing mutates it afterwards. In the huge-values test I'll leave sd non-const for now, since later code in that test may still modify it; I need to check that before tightening it. No test assertions change. The refactor is pinned by the existing tests continuing to pass with the same inputs, which is the point: the helper must produce byte-for-byte the same deviation frames as the loops it replaces.